The tag reader benchmark only measures parsing from a stream, against expat and libxml2. There is no figure for parsing the same document from an in-memory string, and nothing that shows how close either path comes to the raw cost of walking the bytes. The scanner is being reworked to read sources in place, so both numbers are needed to judge that work.

Today the benchmark builds a 10 MiB document of small elements. It times the tag reader on a stream, then the same bytes through expat in 64 KiB blocks and through libxml2's SAX2 push parser, and finally the reader again with an idle second thread alive. The string path of MIOFILE is never timed. The scanning core is moving away from per-byte callables (XML_STREAM_CHARS, XML_STRING_CHARS) toward cursors that read the source's bytes in place. The string source now remembers its terminating NUL in buf_end, so the string path is the one most likely to get faster, and it has no number to show that.

I'll add a benchmark that reuses document() and, on each iteration, points a fresh MIOFILE at it with init_buf_read. It counts get_tag calls until one returns nonzero and reports bytes via set_bytes, the same way the stream case does. For a lower bound I'll add a single memchr pass over the buffer for '\x01', a byte the generated document should not contain, so the call scans all of it. That needs <cstring>. DoNotOptimize keeps both results alive. The header comment should list the new variants. Correctness of in-place reading belongs in the scanner tests, not here.